The OpenGL level-preparation tests only use small synthetic fixtures, so nothing checks that a real level shipped with the build gets through preparation cleanly. I want coverage that loads the demo level with the OpenGL renderer under both texture upload methods. It should confirm that preparation raises no OpenGL complaints, that every world face ends up with a usable animated-frame texture and a consistent sort position, that the atlas is built, and that no GL error is left pending. When the demo level isn't present in the build tree, the test should skip rather than fail.

Right now the GlLevelPrepTest fixtures exercise OpenRenderLevel against crafted inputs. The nearby test covering the fallback to software without a context ends by calling CloseRenderLevel and setting contextReady back to 1, so later tests expect a ready context. Nothing drives a full real map through the GL path. Regressions that only show up on real data could slip past: odd texture kinds, faces left without a texture, face order and faceSortPos drifting out of sync, or a glGetError left set after uploads.

I'll find the level through ZOR_TEST_BUILD_DIR, defaulting to ".", and look for bsp/Prez.bsp there. If the file can't be opened the test skips, because CI layouts may not stage the demo assets and failing there would be noise. I call InstallOpenGlServices, point textureDirs at root + "/data/", and use kDefaultBspKey. Then I loop over TM_TEXTURE_OBJECT and TM_CLIENT_COPY, because the two upload methods take different routes and either one could break on its own. After each open I call CloseRenderLevel and FreeLevelObjects so the second pass starts fresh and doesn't inherit textures from the first.

The test needs to pin down several things. ReportLines("OpenGL:") must be zero, printing ReportText on failure. faceOrder's size must equal gWorldFaceCount. For every face, faceTexture must be non-negative and point at a GLTEX_FRAMES texture, and faceSortPos must be non-negative and map back to that face in faceOrder. atlas.built must be true, texinfos must match gWorldTextureCount, and gGl.glGetError must return GL_NO_ERROR. Expecting GLTEX_FRAMES on every face is probably correct for this demo map, but that is an assumption about its content and I need to confirm it. I'll add the cstdlib include for getenv.